The camera-level test keeps its own copies of facts that are defined elsewhere. It hard-codes the site display's aspect as 625/590 instead of taking it from the window layout. It also builds π from std::acos(-1.0) and converts degrees to radians by hand. If the view's size changes, the test quietly checks the wrong aspect. The test should take the view size and angle conversions from the project's shared definitions.

The test currently fixes `aspect` to 625.0f / 590.0f, with a comment saying it is the site display's. The header view/WindowLayout.h is already included, but only for the panel's slider count. The real view dimensions probably live there as `layout::view.w` and `layout::view.h`. Deriving the aspect from those means a resize of the view can't leave this test checking a stale shape. The include stays cheap, since it is still constants with nothing to link, so I'll only reword its comment.

For the angles, `levelTolerance` spells out sin(1° in radians) by hand, and the roll message converts back with `180 / std::acos(-1.0)`. I'll include draw/Angles.h, which I expect provides `radians` and `pi`, and use those. The tolerance then reads as `std::sin(radians(1))`. Before relying on it, I need to check that `radians` accepts an integer argument and returns a double, or the tolerance changes. I also need to confirm that `pi` is a double. The multiplication by 180 in the roll calculation stays, so the reported degrees come out the same. The float casts in `aspect` keep floating-point division rather than integer division. No behaviour should change while the view is 625×590, so the existing test should pass unchanged.